The script writer still decides how to write each value from the old platform field-type codes and from comparing server type names as strings. The data layer now describes every column with its kind, decided once, so the value text and the literal form should follow that kind directly. The output must stay as it is today for every SQL Server type: bare numbers, N'' for Unicode columns, hex for bytes, and quoted identity values. Field classes the server never produces (interface, IDispatch, dataset) should no longer get special text.

Today `valueFormOf` calls `typeClassOf` on `field.dataType()`, a `TFieldType`. The small integers, floats, currency and large integers come out bare and booleans come out as flags. Everything else is then sorted by more checks: `ftBytes`, `ftVarBytes` and `ftBlob` become hex, `ftVariant` becomes variant, and a literal is national only when `serverTypeName()` is one of nchar, nvarchar, ntext, xml or sysname. `appendValueText` switches on the `TFieldType` from `field.def().DataType`. It has extra branches for `ftInterface`, `ftIDispatch` and `ftDataSet`, which print a "(Name)" description even for null values, in capitals only when the value is not null. It also splits `ftDate`, `ftTime` and `ftDateTime` into separate date-time uses, and sorts memo and blob by whether the value holds bytes.

The server layer is dropping the ADO type codes. It now gives each column a `ColumnKind` that the fetch also reads by. Working the ft* codes back out of that would keep two vocabularies in step for no reason. So I switch on the kind instead. `appendValueText` takes the `ColumnDescription`, and `valueFormOf` reads `field.kind()` and `field.column()`. I need to confirm that `Field` offers both, and update the header's signature for `appendValueText`.

The mapping needs care to keep the output the same. The old quoted class included `ftAutoInc`, so an `integer` column with `isAutoIncrement` stays quoted and a plain `integer` is bare. `tinyInteger` takes over the role of `ftWord`: it keeps the "Word" range check in the renamed `appendWholeNumberText`, and it falls to the quoted default. `nationalText` replaces the server-name check. Date, time, datetime2 and datetimeoffset arrive as UTF-16 text from the layer, so their value text goes through the "OleStr" conversion, but their form stays plain quoted, as the old comment said. `decimal` and `money` both go through `appendAmountText`. Only `dateTime` holds a `DateTime`, so the date-only and time-only uses are no longer needed for it. A long column that is not a variant is written as its bytes or its text, depending on which one the layer supplied. That replaces the old blob and memo branch. I put this check before the switch so it does not depend on the kind.

Interface, IDispatch and dataset fields cannot come from SQL Server columns, so `classDescription` goes away. A null or empty value now returns nothing at once, for every kind. `typeClassOf` and `TypeClass` are removed, and the header declaration has to go too. I should grep for other callers. For `ColumnKind::unknown` I leave the switch with a `break` and throw a `logic_error` after it. I do not use a `default`, so the compiler warns if a kind is added later and not handled.

Separately, trimming now lives under `text/trim.h`, so I change the include and call `text::trimmed`. The `using namespace server` comment should now say that it brings in `ColumnKind` rather than the ft* names.

On tests, the value-text cases built with `ofAdoType` no longer make sense. The interface and IDispatch cases go, and so do the date-only and time-only cases. The datetime cases should use a "datetime" column from the test helper instead. The `TypeClass` test becomes a `ValueForm` test over real column descriptions. It should check that smallint, int, bigint, real and float are bare, and that an identity int is quoted. It should check that tinyint, decimal, date-like and text columns are quoted, that bit is a flag and binary is hex, that sql_variant is a variant, and that nvarchar, nchar, sysname, ntext and xml are national. It is also worth checking that a long text column and a long binary column each write their value whichever form the layer supplied.